The map's comparison rings every switched-off landmark as changed, even when a save would write that landmark exactly as the chosen file holds it. So the rings disagree with what the command line's diff of the two saved files reports. The comparison should instead reflect what a save would actually write.

Comparing with a file from another theatre is also confusing as it stands. Almost every marker shows as added or removed, and nothing says why. The legend should say when the other file belongs to a different region, naming that region's location line.

Today `compareForMap` hands `diffSets` the live `LandmarkSet` just as it is. A record that is switched off in the editor is therefore compared in its in-memory state. Once saved, its written form may match the older file, so the map marks differences the file diff would not. I will compare `other` against `*current.writtenForm()` so the map sees what a save produces. The other way would be to special-case switched-off records in `diffSets`. That would spread the save rules into the comparison code, and the command line would no longer share one definition of "differs." The header comment needs the same wording change. A test should switch a landmark off, save, compare with the saved file and expect "0 changed".

For the legend, `comparisonLegendText` has no idea which region is on the map, so it gains an `int region` parameter and every caller has to pass it. I think the map window is the only one, but that still needs a look. I will run `detectRegion` on the encoded file name. The `QFile::encodeName` step keeps non-ASCII paths intact as bytes. When the result is present and differs from `region`, I append " (another region: %1)" filled with `regionLocationLineText`, translated with a translator note.

Edge cases. A name with no region in it, like "older.dat", gives no region, so nothing is added. The same region adds nothing either. The test should compare a region-4 document with lndmrks0.dat and pin the legend exactly as "Compared with lndmrks0.dat: 0 changed (another region: Landmarks of the Marne Region)".